Message boxes try to draw themselves inside the main window whenever it exists, even while it is still hidden after creation or is minimised. The user then sees no box and the program waits on an invisible prompt. When the window cannot actually display a drawn box, the message should fall back to the system message box so it stays visible.

The message-box path in ShowOnMainThread takes the drawn-dialog route only when MainWindowExists() is true and events are scripted; otherwise it calls ShowSystemMessageBox. Existence is the wrong test. A created window starts hidden, and a minimised one is off screen. In both cases DialogMessageBox draws somewhere nobody sees it. The check has to be visibility: the window has been shown and is not minimised. MainWindowMinimised seems to exist already. No query tells whether Show has ever run, so I'll track that in the window module with an atomic flag. It is set after Current().Show() in ShowMainWindow and cleared in DestroyMainWindow, so a recreated window starts hidden again. The new MainWindowShown() also requires Exists(), which guards against a stale flag.

I'm keeping the flag at this level rather than adding it to each backend. That way the headless and SDL backends behave the same. The dialog test fixture only creates the window, so its SetUp now has to call ShowMainWindow(false), or the drawn-box tests would fall through to system boxes. A test should pin that a created but unshown window, or a minimised one, uses the system box. It should also check that after destroy and recreate the window counts as not shown.